A scene may take the back buffer's pointer once with GetBackBuffer, keep it, and read pixels through it later in the frame. When a frame repeats the last one, the device holds back draws, so that kept pointer shows the previous frame's picture instead of what has been drawn so far. Pixel reads mid-frame are therefore wrong whenever frames repeat. The back buffer must always hold every draw made so far, from the moment each draw comes, however the pointer was obtained. The display must still show exactly the back buffer at Present.

Today every draw on Gf2D goes through a chain of optimisations. DrawSurfaceRect plans the blit with PlanBlit and hands the plan to DrawPlan. FillRect and Clear build a DeviceDraw. Each of these asks m_repeat.HoldBack whether the frame is repeating the last one, and if it is, the draw is held back rather than made. On top of that, full-screen copies go through m_backdrop, which copies only the drawn-over tiles of a remembered backdrop. Wrote keeps a per-band bitmask of written tiles in m_written. Present passes that mask to platform::DisplayPresent as a "maybe changed" hint. The held-back draws are only made when someone calls GetBackBuffer or SetBackdropMemory, which run m_repeat.CatchUp, when a surface write triggers the SurfaceWriteListener, or at EndFrame.

That is the root of the bug. A pointer obtained earlier is just the address of m_backBuffer. Reading its pixels through GetPixels is a plain const accessor with no hook. Nothing forces the held-back draws out before the read. The listener mechanism only covers writes, never reads, so a scene that keeps the pointer sees last frame's pixels. The first draw in a repeated frame that would have overwritten them has not happened yet.

I could try to patch the hole, for example by catching up on every pixel read or handing out a guarded proxy. But GetPixels and GetPitch are raw accessors used for direct pixel access throughout, and every read path would need a hook. The version counter and the listener list already spread into SurfaceBase for this one optimisation. It is simpler and correct to drop the whole thing: every draw is made on the back buffer when it comes.

So DrawSurfaceRect calls the back buffer GC's DrawSurface directly. It still returns 1 when there is no GC or the blit is refused. FillRect calls gc->FillRect with the clamped left, top, right and bottom, and Clear calls gc->Clear. GetBackBuffer becomes a plain inline accessor, and the const overload no longer needs the const_cast. Paint, PaintPart, PaintBlit, DrawPlan and Wrote all go away. So do m_backdrop, m_repeat, m_written, m_lastHint, m_shownKnown and m_writtenAnywhere, and the resets of them in Create and Destroy. Present keeps its stack check and its error box. It shows the frame through ShowFrame, which loses its maybeChanged argument and calls DisplayPresent with pixels, pitch, width and height only. The `<algorithm>` include only served std::fill and can go.

Other places have to follow. The header drops the FrameRepeat::Painter base, the BackdropMemory and FrameRepeat includes, and the public hooks GetBackdrop, SetBackdropMemory, GetFrameRepeat, SetFrameRepeat and GetLastShownHint. SurfaceBase loses PlanBlit, RunPlan, RunCopyJob, GetVersion, Listen/StopListening and Touch. UnlockPixels and the non-const GetAlphaPlane become plain again. The platform's DisplayPresent signature changes to match. Any benchmarks or tests that used the removed hooks need a look. The FrameRepeat and BackdropMemory sources are probably unused after this and should be checked for removal.

The test should reproduce the failing case directly. It should take the back buffer pointer once and then draw, over three presented frames, a full-screen backdrop, a small surface over part of it, and a fill. After each draw it reads a pixel through the kept pointer and checks the value. The second and third frames repeat the first, which is exactly when draws used to be held back. The existing PresentShowsExactlyTheBackBuffer test still guards that the display receives the back buffer unchanged without the tile hint.